Some test sources and a few other files have drifted from the project's clang-format style. Long calls are wrapped by hand, one include sits out of sorted order, and a few lines run past the column limit. Running the formatter over the tree rewrites them, which makes noise in unrelated work. These files should match what the formatter produces, with no change in behaviour.

In this test file, the APortHeldByAnotherProgramNeverGetsThePage test has two statements the formatter would lay out differently. The writeText call builds config.json from a Json object and hangs `.dump()` on a continuation line. The formatter wants the path on its own line after the open parenthesis and the whole Json expression with `.dump()` on the next line. The runMainLoopUntil call that waits for `resigned` to appear once is split across two lines, but it fits on one. Nothing about what the test does changes: same path, same keys pointing at `nowhere`, same lambda, same 30 timeout, same streamed output on failure.

The other files get the same treatment. I join the waitForPage signature and a runMainLoopUntil call in the feedback-sheet test onto single lines. I move an include that is out of order to its sorted place, split an over-long weak-pointer line, and rewrap the string concatenation in serverUnavailablePage. While I'm there, a couple of small fixes go alongside. FocusMemory gets a default constructor and deleted copy operations, and the focusUnder comment now names `ancestor`. There is nothing new to test; the existing suite should build and pass unchanged, and running the formatter again should report no changes.